The `keypad_scancode` field in the `KeyRow` struct has a trailing comment too long for the line limit. The formatter breaks the declaration across two lines, and the comment column in that block goes ragged. The struct should read as one aligned block with no behaviour change.

`KeyRow` has six fields, each with a trailing comment. The `keypad_scancode` comment ("a keypad key that counts as this one while NumLock is off; 0 when none") pushes that line past the column limit. The formatter therefore puts the type, `int32_t`, on its own line and the name plus comment on the next. The other five comments are then aligned to a shorter column than they would be if that field sat on one line.

I'd rather shorten the comment than wrap it or move it above the field. The other fields all use one-line trailing comments, so a wording like "a keypad key standing for it while NumLock is off; 0 when none" keeps the meaning and the pattern. The formatter then lines every comment up three columns further right. Only comments and whitespace change, so there's nothing for a test to pin. A similar over-long line in a test script builder probably gets wrapped in the same formatting pass.